In the pull-to-refresh tests, the gesture "drag to an offset and let go there" is written out by hand many times. Some tests use paired fixture helpers, and others spell out the dragging and offset calls directly. The gesture should read as one step in every test, so the tests say what a person does and all repeat it the same way.

The fixture already has dragTo and release. release sets dragging to false and then sets the offset again. Many uses pair dragTo(y) with release(y) at the same y, which is the shape of a real pull. A few places can't use those helpers because they target a scroll view other than the fixture's own: the footer table's loadMore and the header test's "other" view. Those places repeat the four calls inline (dragging on, set offset, dragging off, set offset). I'll add one static fixture helper, pull, that takes any UIScrollView and a y value. Being static and taking the view as a parameter is what lets it cover the table and the moved-header case. dragTo and release stay for the tests that stop halfway, such as dragTo(-64) followed by a state check.

Then I'll replace each matched pair and each inline block with pull. The header's pullAndRelease becomes a one-liner. The offsets stay exactly the same (-40, -70, -85, 600 and happenOffsetY() + 70), so every assertion that follows should pass unchanged. That makes the existing tests the check that behaviour is preserved.